The stage command hand-builds its JSON reply by string concatenation. Every other desktop result already goes through the shared record writer. I want the stage result written the same way, with the same keys and order, so one writer owns escaping, field order and nested plans.

Right now write_stage_result_json glues "buildId", "files", "bytes", "chunks" and "plan" together by hand. It leans on a comment saying the id is hex and so needs no escaping. For the nested plan it calls write_transfer_plan_json. Meanwhile the refresh result and the catalogue records go through json::write_compact. The TransferPlan Record specialization is hidden in its .cpp, so no other record can nest a plan. Moving that Record into the TransferPlan header fixes that. It lets me declare a Record for StageResult in the stage header, after the namespace closes, using the same field order and key names. The stage coroutine can then return json::write_compact(*result). Both per-type writers go away, so any other callers of write_stage_result_json or write_transfer_plan_json still need a look.

A test should pin the exact compact output. The keys must appear in order, including the nested plan object with its four keys. The test should also cover a build_id that holds characters needing escapes, which the old writer never handled.